An icon's style text is currently read up to 1 MiB, and reading costs about a hundred times its size. That lets an absurd style stall drawing. The limit should come down to 256 KiB so oversized styles are refused sooner. The scaling benchmark must stay within the new limit.

Today AddStyleRules skips any style text longer than kMaxStyleText, which is 1 << 20. Anything below that is parsed whole. Its own comment puts the cost at about a hundred times the text size, so a style close to a mebibyte costs far more than any real icon needs. I am lowering the cap to 256 KiB. The error report and the SvgTest case that builds a huge style need to follow it. The test's padding becomes 256 * 1024 bytes, and with the prefix added the style is still over the limit.

That breaks this benchmark. BM_IconWithClassRules runs at 3,000, 10,000 and 30,000 rules, and its comment says N = 30,000 gives about 0.7 MB of style. Those larger sizes would now just be rejected, and the complexity fit would measure the early skip instead of the parse. I am switching to 2,000, 4,000 and 8,000, which doubles each step, and updating the comment: 8,000 comes to about 210 KB, still under 256 KiB. The top size has to stay below the cap, or the fitted curve means nothing.